When a serial port is closed, or its speed changed, the control waits for the line time of every byte written since it opened, counted at the configured speed. Some lines are much faster than their settings say, such as pseudo-terminals or USB devices that ignore the speed. On those, the peer can take a long block and answer it long before that time is up, and the close still sits through the full wait. After a firmware update this stalls the download that follows. The peer's answer should end the wait for everything written before it. Bytes written after the answer still get their own line time.

The existing drain test already proves that a peer which never reads holds the close no longer than the limit. What no test covers is the reverse: a line that has plainly carried the bytes. The control probably keeps one running estimate of how long the written bytes take at the set speed. It has no way to learn that they have arrived. An answer from the other side is that proof, because a peer cannot reply to a block it has not received. So arriving input should settle the line time of all output written before it, and only output written after the last answer should still be waited for. That logic lives in the control itself and still needs a look where input is taken in and where the pending line time is kept.

I keep the line-time estimate and do not drop it in favour of the kernel's drain alone. On a real slow UART, bytes the kernel has handed on can still be shifting out. The estimate is also what the close-limit test leans on. Trimming the estimate when an answer arrives is the narrow fix, and it only ever shortens the wait.

On the test side, the first drain test builds its pseudo-terminal inline and clears QVV2_COM9 and the master descriptor at the very end. Any failing ASSERT returns early, which leaves the variable set and the descriptor open for the next test. A second test needs the same setup, so I move it into a small RAII holder. Its constructor opens, grants, unlocks and names the terminal and sets QVV2_COM9. Its destructor closes the master and unsets the variable. I make it non-copyable so the descriptor cannot be closed twice, and I expose only ok() and the master.

The new test runs at 9600 baud with 8 data bits and 1 stop bit. It writes 2000 bytes, which the test comment puts at 2.1 s of line time. It reads them all from the master through a small poll loop capped at 3 s, then writes one byte back and pumps the event loop until the control reports it. That needs poll.h and QCoreApplication.

Next it writes 100 bytes, takes them, and closes without answering. The close must take at least 100 ms, since those bytes get their own 104 ms, and under 1000 ms, which shows the earlier 2000 bytes no longer count. The last phase reopens, writes 1000 bytes, answers them, and closes. That close must finish in under 50 ms.

The last phase checks InBufferCount but deliberately leaves the answer unread. The answer should count when it arrives, not when the caller reads it. This ordering matters: only bytes written before the answer are settled, never those written after it. A fresh open also has to start with nothing pending. The firmware test elsewhere checks the same thing end to end: the port closes within a second of the end marker, and the settling pause before the download still holds.